Today, when our service starts, it clears whatever sits at its event socket path and binds afresh. If a second instance starts while the first still runs, the second takes over the path. The first instance's clients can then no longer reach it, and when the second instance exits it removes the file. After that nobody is reachable.

Start-up should clear only a true leftover: a plain file, or a socket nobody listens on. If a running listener still serves the socket, stream or seqpacket, start-up should fail with "address already in use" and leave the socket untouched.

The event socket is opened through UnixListener::Listen with the UnlinkStale rule. That rule deletes anything found at the path, so a live peer's socket is treated the same as a dead one. Close() is already careful: it removes the path only while the path still names the dev/inode recorded right after bind. The damage happens before that, when the old file is unlinked at start-up.

The fix is a sibling rule, UnlinkUnlessServed. It lstats the path. For a socket, it probes with a non-blocking connect, first as SOCK_STREAM and then as SOCK_SEQPACKET, because EPROTOTYPE means the socket is of the other kind. The socket counts as served if the connect succeeds or returns EAGAIN or EINPROGRESS (a full queue still means someone is listening). A refusal or any other error means it is stale. Anything that is not a served socket is unlinked as before. A served one yields "listen unix <path>: bind: Address already in use", which matches the wording a real bind failure would produce. I am keeping UnlinkStale as it is instead of changing it, because other callers may rely on its blunt behaviour. That still needs a look.

The probe creates a race. Listen currently binds, sets up slots and the eventfd, and only then calls listen(). In that window a probe from another process would be refused and would wrongly unlink our file. So listen() has to move to immediately after bind and the lstat. The header comment on file removal and the comment in northboundEvents also need updating. A side effect worth remembering is that the stream probe leaves a connection in the served listener's backlog.

The test should check three cases: a plain file, a socket bound and then closed without unlink, and no file at all. Each should end with a reachable listener whose Close removes the path. For both socket types, a second Listen at a served path must fail with exactly the message above and must not change the inode. For stream sockets, the first listener should still be reachable and should accept the probe's queued connection. Its own Close should still remove the file.